Scripts can free things the engine still owns. An object added to an owning object collection can be deleted, or handed to Lua with takeownership, from a script. The collection frees it again later, and if Lua's collector runs on it that is a double free. A value cast to another class can be destroyed as that class. The application's installed listener can be deleted while the application still calls it. The script should get an "the engine owns this …" error in these cases. Values a script genuinely owns should stay destroyable.

Today IsEngineOwned treats an engine object as held only when it is the application's root scene or skin, or a marker with an owner. An owning ObjectCollection frees its items when it drops them, but nothing here knows that. So `o:delete()` or `tolua.takeownership(o)` passes CheckScriptMayDestroy on an item the collection will free later. The collector in ToluaDelete releases Lua ownership and then calls DeleteEngineObject unconditionally, so an object Lua owned and a collection then took is freed twice. I'll have IsHeldByEngine also ask ObjectCollection::IsHeldByOwningCollection. The collector will re-check IsEngineOwned and return instead of deleting, leaving the object to the engine. An object extracted from the collection, or held by a non-owning collection, stays the script's.

The other gap is non-object values that have a collector, and the class/property/collection records. Right now HasCollector, or membership in the script-record set, is taken as proof the script owns the value. Both of those look at the address, not at the class the script sees. A value obtained through tolua.cast shares the address but has a different metatable, and destroying it through that class runs the wrong destructor. So ownership has to be judged "as it is".

I see two ways to get that answer. One is to ask tolua's own bookkeeping: the registry's `tolua_gc` table, keyed by the light userdata pointer. Lua owns the value under its own class when that entry is raw-equal to the value's metatable. The other is to remember what a script constructor made: a map from address to the class name it was made as, compared with tolua_typename. I'll keep both, because a constructor's value need not be in `tolua_gc`. The map is filled by a helper that pushes what "new" made. It uses insert_or_assign, because an address can be reused. ForgetDestroyedValue must erase the entry, or a later allocation at that address would inherit ownership. LuaOwnsAsItIs must restore the stack top whatever it finds, since it is used inside guards.

The installed listener is a value a script made with a collector. It is still the application's while installed, so it must also count as engine-owned. I'll use IsInstalledListener, which the application side exposes.

Element references need care in TakeOwnership. An element belongs to its owner, and the library's own guard already answers false for it. Running CheckScriptMayDestroy on it would probably give a misleading error, so the check is skipped when ElementReference::From succeeds.

Beyond this file, the collector's comment and the header's description of IsEngineOwned should say what now counts as the script's own. Constructor bindings have to push through the new helper so the map is filled. Casting in the value userdata path should go through an object-aware cast. The test should pin down several things. Deleting or taking ownership of an item in an owning collection is refused with the exact message, and an animator created by a collection is refused the same way. After Extract, or in a non-owning collection, delete works again. Lua-owned objects added to an owning collection survive a collection cycle and still count, so `owning.count` reads 2. Cast values and the installed listener are refused, while ordinary script-made values can still be deleted.